The number formatter picks between two ways of assembling its output, depending on whether the pattern's prefix and suffix are all Latin-1. Both ways should give the same text, but keeping two paths in step is fragile, and the less common one, a prefix or suffix outside Latin-1, gets little exercise. I want one simple way of building the result, with output exactly as today for every sign, prefix and suffix combination.

Right now formatNumber checks whether pattern.prefix and pattern.suffix contain only characters below 0x100. If so, the minus sign, each prefix character (narrowed to char), the grouped and padded whole digits, the decimals and each suffix character all go into the Digits buffer, which becomes a QString once through fromLatin1. If not, it turns the sign alone into a QString, appends the prefix, clears the buffer, builds the digits, then appends them and the suffix. Both paths place the sign before the prefix and omit it when the value is zero. The split exists only to make a single conversion, but it doubles the ways the output can be assembled. Pushing prefix and suffix through the buffer also probably makes its size depend on pattern text and not just the digits, which still needs a look at how Digits is sized.

I will keep only the digits in the Latin-1 buffer. The QString is then built once: reserve room for one sign character plus prefix, digits and suffix, then append the sign when negative and not zero, the prefix, the buffer as a QLatin1StringView, and the suffix. This drops the latin1 lambda and the narrowing copy. Tests should pin down that output stays the same for a negative value with a prefix, for negative zero (no sign), for a non-Latin-1 prefix with a Latin-1 suffix and the reverse, for prefix characters between 0x80 and 0xFF, and for empty prefix and suffix with grouping and padded decimals.